The enemy spawning code takes the entire game state and changes whatever it needs along the way. Besides adding enemies to the playfield, it quietly sets the scroll speed when the fast-scroll enemy type appears and starts the boss warning when a boss arrives. Now that game state is being split into separate groups, spawning should only touch the playfield and the shared run resources such as sprite catalogues, the random generator and the app. The scroll and boss-warning effects should come back to the caller to apply. Gameplay and state hashes must stay exactly as they are.

Right now spawnDue walks the spawn table looking for rows whose tick matches and, unless the stage is cleared, calls spawnEnemy. That builds the enemy through makeEnemy using the random generator and hands it to admitEnemy. admitEnemy resolves sprites from the various sheet catalogues, reports failures through app->fatalError, appends the enemy to the enemy list, and along the way writes two screen-flow values. It sets scrollSpeed to kFastScrollSpeed when the row type is kFastScrollType, and bossWarning to kBossWarningFrames when the enemy is a boss. Because all of this takes a GameState&, nothing limits what spawning can touch.

GameState is being divided into run, field, flow and scores. The sheet catalogues, app and random belong to run. The enemy list, spawn table, spawnCursor, spawnCount and stageCleared belong to field. scrollSpeed and bossWarning belong to flow. Spawning reads run and field, but those two writes reach into flow. I could pass ScreenFlow& as a third parameter, but that keeps spawn logic tied to how the screen is presented, which is the coupling I want gone. Passing the whole GameState would just hide the problem again. So instead I have spawning report what arrived through a small value with a fastScroll flag and a bossCameOn flag. A separate function then turns those flags into flow changes. EnemyResolver and makeEnemy only need RunResources, so they take that alone.

Several rows can fire on the same tick, so spawnDue has to combine results across rows with an OR (|=). Once any row sets a flag, later rows must not clear it. showArrivals only writes when a flag is true, and that matches the old behaviour. The old code never lowered scrollSpeed or cleared bossWarning here, so a false flag must leave flow alone. The early returns in spawnEnemy and admitEnemy, for an out-of-range row, an unknown type, or a null enemy, give back empty arrivals. That matches the old code, which returned before touching either value.

One subtle change is timing. scrollSpeed used to be set before sprite resolution, and now it is applied after admitEnemy finishes. If fatalError doesn't stop execution, the result ends up the same. If it does, the old code might have left the speed changed while the new code doesn't. That probably doesn't matter, but it's worth confirming what fatalError does. Also, fastScroll depends only on the row type, while bossCameOn depends on the built enemy's isBoss(). I keep that split as it is.

The callers of spawnDue and spawnEnemy, which are probably the per-frame update and any debug or test spawners, need to pass state.field and state.run. They also need to call showArrivals with state.flow right away, so scroll and warning take effect on the same frame as before. The header declarations need matching signatures, and the Arrivals type needs an operator|=. The ship builder, catalogue loader and state hasher are already moving to the run/field/flow/scores paths.

A test should run a spawn table where a boss and a kFastScrollType enemy share a tick, next to an ordinary row, and check that flow.scrollSpeed and flow.bossWarning end up as before. It should also check that a tick with neither leaves both unchanged and that a cleared stage spawns nothing. Comparing the state hashes from the traversal, which covers flow.bossWarning and flow.scrollSpeed, against earlier recordings over a full stage would show that nothing drifted.